Refreshing the preset list makes the preset box load its selected preset again, so knob edits a user has made since the last load can be thrown away or swapped for another preset's values. A refresh should update the list without changing the plugin's state.

Today the test that saves states from a host thread during preset work names each saved file after processor.lowBandGainParam. Its comment admits that the preset box may have loaded another preset in the meantime, because the box reloads its selection after every refresh. The test lives with that behaviour rather than asserting against it, and the same behaviour is what users see: a background rescan can overwrite values they have just dialled in. The fix belongs in the preset box's refresh path, which probably needs to keep the selection shown without loading it again. Loads should come only from an explicit choice.

In this test file only the comment changes. The naming still reads lowBandGainParam, but the comment should now say that the name follows the values the last load brought, not a reload that happens on its own. A test worth adding sets a knob, triggers a list refresh, runs the dispatch loop, and checks that the knob keeps its value.